The native vector code repeats the same small helpers in many places. Several files each define their own private cross product, dot product or negation, and many functions write out component-by-component sums, differences and scalings. The dot product is hand-written with a particular evaluation order that results depend on, so drift between copies is a real risk. This file's copies should go, using one shared set of vector operations without changing any numeric result.

This file defines its own anonymous-namespace `cross` and `dot`, the latter grouped as (a.x*b.x + a.y*b.y) + a.z*b.z. The campanus `direction` lambda builds the circle normal by writing out ct*east + st*zenith component by component, and `house_circle_longitude` negates `p` by hand before calling `unit()`. Other files are dropping their private `cross`, `dot`, `negated` and `minus_scaled` copies in favour of shared `dot`, `cross`, `add`, `subtract`, `scaled`, `divided` and `negated` helpers, and `Vec3::unit` now goes through `dot` and `divided`. So I delete the local `cross` and `dot` and call the shared ones. That makes names unique and keeps one summation order everywhere. The alternative of leaving the file-local copies would shadow or conflict with the shared overloads and let the orderings drift.

The substitutions must be bit-identical. `add(scaled(ct, east), scaled(st, zenith))` should form each component as ct*e + st*z, the same as the written-out sum, provided `scaled` multiplies the scalar first and `add` is plain componentwise addition. That, and whether the shared `cross` uses the same component formula as the removed one, still needs a check in the shared header. Negation is exact in any case. Tests should pin down campanus cusps and house-circle longitudes against stored reference values to the last bit, including latitudes where `d` sits near the 1e-12 threshold.